The frequency report shows which buttons are used how often, but it cannot show which buttons point at a program or file that no longer exists, and it gives no feel for how the past week's starts fall across the days. Users cleaning up their tabsheets want a choice in the group dropdown that lists only buttons whose target is gone. They also want such files marked as missing in the list, and a column of Monday-to-Sunday bars beside Total that sorts like the week count. The csv and Excel exports should keep their present nine columns unchanged.

Today the report table keeps one column table, kReportColumns, with nine entries: File, Group, Index, Today, Week, Total, Per, Type and Full Path. The same array serves both the list view's header clicks and the exports. The group combo's entry index goes straight to the fill as a plain int: 0 or below means all groups, n means group n. ClickHeader looks up the comparator by index in that one array. So the list can't gain a column without the exports gaining it too, and a "missing targets" entry has no way to reach the fill.

I want two column sets. kReportColumns stays as the nine export columns in the same order. A new list set of ten columns adds the week bars right after Total, at kReportTotalColumn + 1. The bars column has empty text because the list draws the bars itself. It reuses the Week comparator, so sorting by bars orders by the week's starts. The File column in the list set appends " (missing)" when row.targetMissing is set but still compares on the plain caption. To avoid writing each column twice, I'll lift the nine column definitions into named constexpr values and build both arrays from them. kListedFile and kWeekBars borrow the caption, width or compare of kFile and kWeek. ClickHeader must then index the list array, since header clicks come from the list. Every column after Total shifts by one, so the existing test that clicks "Per" as column 6 has to use kReportWeekBarsColumn + 1.

For the group choice I could shift group numbers and treat some magic negative value as "missing". That would muddle the fill's meaning, though, and -1 already means typed text that names no entry. Instead the combo gets fixed leading entries: all groups at 0, missing targets at 1, real groups from 2. A small ReportChoice carries the group number and a missingOnly flag. ReportChoiceOfEntry maps an entry to a choice. The missing entry gives group 0 with missingOnly. Anything else below kFirstGroupEntry, which includes -1 and entry 0, gives all groups. Otherwise the result is entry - kFirstGroupEntry + 1, so the first real group is still 1. SelectGroup keeps comparing raw entry indices to decide whether to refill, and hands the converted choice to the fill. The Fill signature changes to take the choice. The dialog's fill has to pass choice.missingOnly on to FillReport, which needs a new parameter that filters rows and sets targetMissing. That part still needs a look in the buttons code.

On the dialog side the combo has to insert the two fixed entries before the groups. The list view needs the extra column from kReportListColumns and custom drawing for the bars. The exports should keep iterating kReportColumns only. A typed entry of -1 still lists all groups, as before.

Tests should pin down several things. Opening fills with {0, false}. Selecting kFirstGroupEntry + 1 fills group 2. Selecting kMissingTargetsEntry yields only row 202. ReportChoiceOfEntry handles -1, 0, 1 and 2. The bars column sorts the same as Week. The listed File text carries " (missing)" only for a missing target, and the export File text never does.